The main-window tests for File > Data sources... assume the dialog is synchronous: they click OK and immediately check that it closed, or read the message label for the refusal reason. The dialog now hands its changes to the data service and waits for the answer. It also fills itself from the service's answers when it opens, and Clear cache reports back later. As a result these tests race the service and fail or flake. They should wait for the dialog to be ready, and for the service's answer, before checking anything.

Today the test helper withDataSourcesDialog polls every 10 ms. It runs the body as soon as Form1->DataSourcesForm exists and is visible. Each body then clicks OkBtn and goes straight on. Either the helper's result check follows, or the body reads MessageLabel for a refusal (a missing keyword file, or a run cap the service rejects) and clicks Cancel. The clear-cache row checks the label with a plain QCOMPARE right after clicking ClearCacheBtn. All of this only holds if OK and Clear cache finish before click() returns. The dialog's own tests now say OK hands what changed to the service, which writes and applies it, so that no longer holds.

There are two moments to wait for. The first is at open. The dialog is probably filled from the service's settings and keeps OK disabled until that is done. Editing fields before then could be overwritten, or OK could be clicked while disabled. So the poll should also require OkBtn to be enabled before it stops and runs the body. The Google Ads test's whenOpen loop gets the same condition, which suggests this is the dialog's real readiness signal.

The second is after OK. Waiting only for the dialog to hide would be wrong for the refusal rows. There the dialog stays open, re-enables OK and shows the reason, so waiting for "not visible" would just time out. The right condition is "not visible, or OK enabled again". I will put it in one small static helper, waitForTheAnswerToOk, using QTRY_VERIFY_WITH_TIMEOUT with 20'000 ms. The service may be a real process doing file work, so the timeout is generous. I will call it after every OK click: the accepted paths (adding a file, removing a file, the SerpApi/run-cap rows) and the two refusal paths. In the refusal paths, stayedOpen and the message are read only after the answer arrives, so they reflect the service's verdict rather than the moment of the click. A plain wait on a signal is tempting, but the dialog's signals may not be stable, and the visible/enabled state is what the user sees anyway.

Clear cache is asynchronous too, so its label check becomes QTRY_COMPARE_WITH_TIMEOUT on the same expected text, with the same 20'000 ms. The SupplyBox and key edits that follow stay where they are. They run once the cache message has appeared.

The include of research/ServiceConfiguration.h goes, and dataservice/DataSourcesSettings.h comes in. The other tests move from ReadServiceConfiguration to ReadDataSourcesSettings(ReadSettingsFile(...)), and this file should follow that, although the shown edits don't use either. I still need to check that nothing else here refers to the old type.

The tests should pin down four things. The dialog accepts only after the service keeps the changes. A refused OK leaves the dialog open with the reason in MessageLabel and OK usable again. The cache-cleared message still reads "The cache is cleared: the next runs ask the providers again." And the safety timer in the helper never fires, because every body now waits for a definite outcome before the helper checks result().